Parameterized gtest suites across the project name their cases in several different ways. The expression tests use a `caseName` template from the expression test helpers. One test fixture header carries its own `CaseName` functor. Other suites write the same "return param.name" lambda inline. These all do the same job. We want one shared way to name a parameterized case after the `name` member of its parameter, used the same way by every suite. Test names must stay exactly as they are today.

Right now each INSTANTIATE_TEST_SUITE_P in this expression test file passes `caseName<TextCase>` as its name generator. That template lives in the expression test table header. It returns `info.param.name`, so a case reads like Suite/AndBeforeOr. The parse-error and evaluation-error suites use the same template with other parameter types, such as `BadText`, `LogicalByte` and `DivideCase`. The calculator, RTF reader, message dialog and edit mask tests instead write a generic lambda. A table test header defines a `CaseName` struct whose templated call operator does the same thing. That struct is the most reusable of the forms, because it needs no explicit template argument.

I'll lift that functor into its own `CaseName.h` under the `testing` namespace, so call sites read `testing::CaseName()`. Then I'll delete both the `caseName` template and the fixture's copy. Each test file or shared header that needs it includes the new header. Here the expression table header will include it, so this file only drops its `using exprtest::caseName` and switches the four instantiations over.

One edge case is that the lambdas build a `std::string` from `name`, which may be a `const char*` in some cases. The functor returns `param.param.name` as `std::string`, so it converts the same way. I still need to check every remaining user of the old fixture `CaseName` and update it too. I also need to make sure nothing of ours clashes with gtest's own `testing` namespace. The check that matters is that the test list is unchanged: every case should still carry its `name` string as its gtest name.